The interface code is one large Screens class whose implementation is spread over several source files but shares one set of private state. The HUD and toasts, the menu screens with their save-record rules, and the in-run dialogs are all members of it. That makes each part hard to read, change or test on its own: a test that only needs the pause dialog or the heroes screen has to go through the whole dispatcher. The wanted outcome is separately owned parts for the HUD, the menus and the dialogs, with Screens kept as a thin dispatcher, and the existing UI tests still covering the same behaviour.

Today Screens declares everything itself: set() and close() for the overlay, showHud, updateHud, bossBar, setBoss and toast for the HUD, showMenu through showSettings for the menus, and the pause, level-up and results dialogs. The split across hud.cpp, menus.cpp and dialogs.cpp is only a split of files. Members like inRun_, the reset arming and the level-up options are reachable from every part. The tests reflect this: they call screens.showPause(), screens.showHeroes() and screens.currentOptions() directly.

I am pulling the parts into their own classes: an overlay that owns #ui, Hud, Menus and Dialogs. Screens holds them and keeps only handle() and the calls that span several parts. showHud starts a run by closing the overlay, clearing offers and refreshing the HUD. showMenu hides the HUD, clears offers and draws the main menu. That is why showMenu, and probably showResults, stay on Screens in the tests, while showHow, showForge, showHeroes, showShop and showSettings move to menus, and showPause and currentOptions to dialogs. The alternative is to keep forwarding wrappers on Screens for every show call. It would leave the tests untouched, but it would keep the big surface I want to shrink. Menus also stops using a local grouped() and formats counts through Environment::formatCount, so it takes an Environment.

The test fixture has to expose menus and dialogs alongside screens, probably as references obtained from Screens' accessors, so the tests can address a part directly. The markup test only needs an atlas for iconImg, so I give it a plain textAtlas() helper instead of going through UiFixture::makeAtlas(). That keeps it independent of the fixture.

The tests should keep pinning the same behaviour through the new entry points. Construction must touch the document zero times and leave no offers. Every action in the table must still be dispatched by screens.handle after the pause dialog is shown from dialogs. Resume must empty the overlay. A click on the disabled hero button must neither play a sound nor unlock audio. Every screen must be well-formed and scrolled to the top, including settings in both modes and the results screen. Dispatch still has to reach the owning part, so handle() remains the path under test for actions.